Every start-up reads the boundary file again and builds its map from scratch, even when the file has not changed. The map a boundary file yields should be kept in the person's cache folder and reused by the next start-up while the file's bytes stay the same.

Today ReadMap hands a boundary file straight to ReadBoundaryFile, so the BoundaryMap is rebuilt from the file on every start-up. I plan a kept form of the map in the cache folder, keyed to the file's bytes, much like the drawing picture that is already kept. Writing and reading it needs the private members of BoundaryMap: the keys, the features, the ring starts and the points, and probably the Projection's kind and longitude scale too. A single BoundaryMapBytes class declared a friend of both is simpler than opening up accessors that nothing else wants. BoundaryMapBuilder already holds a friendship of the same kind.

The round trip has to give back an equal map, so I'm defaulting operator== on BoundaryMap, on Feature and on Projection. A Feature with no rings has an empty Box, and its bounds should come back equal too. This depends on Box having equality, which still needs a look. A test should pin two things. First, the map read at start-up equals the one found kept for the file. Second, a map kept for the file's bytes is the one the next read returns. Keeping a different file's map under the first file's key shows that the read really uses the kept copy.